The drive list on the one-click panel goes stale. Each drive's free space is read once, when the drives are first listed. After a scan or a delete has freed room, the figure stays the same until the app restarts. The captions also disagree with the storage panel: a mount such as "/home/" appears as "(/home/)", while the storage panel shows "(/home)". The root should still read "(/)". The list should show current free space after a scan, after a delete, and whenever it comes into view, and it should name drives the way the storage panel does.

Today DriveList::SetDrives asks platform::QueryDriveSpace for each drive exactly once, while it builds the rows. Nothing asks again. After OnDeleteDone or EndScan the "Freier Speicher" column still holds the number from startup. The caption is the raw drive string in parentheses, so any trailing slash shows. The fix moves the free-space query into its own refresh over the existing rows. The panel calls that refresh after a scan ends and after a delete finishes, and the list calls it when it is shown. Caption building drops one trailing slash unless the drive is just "/". The raw drive string stays in the row's user data so the refresh can query it again.

In the panel test I want two things pinned down. First, a standalone DriveList given "/" and "/home/" must read "(/)" and "(/home)", and the root's free column must not be empty. The root should always answer the query, and an empty cell is what an unanswerable drive gets. Second, in the delete scenario I overwrite the first drive's free cell with a placeholder ("veraltet") before the tab-1 delete, then check the cell no longer holds it. Asserting on the actual byte count would be fragile because the sparse fixture files may not change free space predictably. Proving that the cell was rewritten is what matters.

While in the delete helper, I also tidy the check for the message after a run. It currently ignores the result of QTest::qWaitFor and reads summary.isEmpty() again afterwards. I'd rather compare the wait's own result with summaryExpected, so the warning tests exactly the condition that was waited on.